Two problems affect how vane finishes its work. When a run is stopped with SIGINT, SIGTERM or SIGHUP, the program exits with status 128 + N instead of dying of the signal, so a calling shell script does not stop the way it does on Ctrl-C. A signal that arrives while a document is downloading or while the program shuts down is not handled well either. Pictures are also written in place under their final name, so a reader or a parallel run can see half a picture, a link at that name is followed, and a failed write can delete a file it did not create.

Today `VaneRender` installs `StopSignals` for the length of one call. It keeps the scratch folder, the demo server and the run counter in function statics. The handler only sets `gStopSignal` and the transfers' abort flag, and the call then returns 128 + N, which `main` hands back as an ordinary exit code. That causes two gaps. The statics are destroyed at process exit, after the handlers are back to the caller's, so a signal during that teardown kills the process with the scratch folder still present. And an exit code of 128 + N is not the same as dying of the signal: a shell running vane in a loop will not stop on Ctrl-C. The document fetch in `ReadDocument` also ignores the stop flag, so a slow download holds the run until its timeout. I will pass `StopAsked` to `VaneFetch` so it can stop within about a second.

To fix the lifetimes, I will move the shared pieces into a `Shared` struct. A `VaneSession` that `main` creates owns one, together with the handlers. `Parts` declares the handlers first and the shared state second, so on destruction the server goes, then the scratch folder, and the handlers go last. A signal at any point of that teardown is then still only recorded. With no session, as in the tests and other callers, each call installs its own handlers and uses a process-wide `Shared`, the same as the statics do now. After the session is gone, `VaneFinish` checks the recorded signal. If one is set, it says "stopped by SIG…" unless the status already names it, flushes stdio, restores `SIG_DFL`, unblocks the signal and raises it. The usage text needs updating to match. `StopSignals` must also clear the transfers' abort flag. Otherwise a signal that ended an earlier call in the same process would abort the next call's transfers.

For the picture, the current code truncates the name with an `ofstream` and then exports through `CxFile` by name, so any link at the name is followed. On failure it removes whatever stands at the name, which may be another run's file. I will instead create a fresh hidden file beside the picture: a dot, the picture's name and eight random letters. It is opened with `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC`, with up to 100 tries on `EEXIST`. Keeping it in the same folder is what lets `rename` replace the picture in one step; a file in TMPDIR could sit on another filesystem.

The exporter only takes a name, so I will hand it `/proc/self/fd/N`. That way it writes into the file I opened, whatever the folder holds by then. Before renaming I will check that the file is not empty and that the fresh name still points at my inode (compare `lstat` with `fstat`), because someone with write access to the folder could have swapped it. On any failure I unlink the fresh name only if it is still mine. `Render` then reports "the picture could not be written (why)", where the reason is the `CxError` text, `strerror`, "nothing exported", or a note that the fresh file was replaced.

One edge case is a folder standing at the picture's name: `rename` fails with "Is a directory", and the folder must be left untouched. Another is a kill mid-export, which now leaves at most a hidden fresh file and never a partial picture under the name.

The tests should cover these cases. Run under `prlimit --fsize=2048` with XFSZ ignored, the export fails with `CxErrorFileIO` and the out folder ends up empty, with nothing left beside the name either. With a folder at `full.png`, the run reports "Is a directory", leaves that folder empty and still writes `fine.png`, so out holds exactly two entries. The signal test should expect `WIFSIGNALED` with the same signal, along with the "stopped by SIG" message and an empty TMPDIR.